When the text window scrolls, a line that has scrolled out can leave stray pixels in the window's rightmost column. For example, a row of underscores inks every cell up to the edge. The freed strip should be cleared across the full width, so old text never lingers after enough newlines.

In show_log_line, the strip at the bottom is cleared with Rectangle using the background brush and NULL_PEN, from r.left to r.right and from r.bottom - h to r.bottom + 1. With no pen selected, GDI fills up to, but not including, the right and bottom coordinates. Someone already compensated on the bottom with the + 1, but the right side was left at r.right, so the last column keeps whatever was drawn there. Adding one to the right edge as well fixes it without switching to another fill call. I'll add a comment explaining the pen-less off-by-one.

The test needs ink in that last column. A 1000-character underscore line wraps and fills every cell to the edge, including its final column, and a 'W' line adds more. Then I emit enough newlines (bottom() / line_height() + 1) to push everything out, and assert that band_has_ink(0, bottom()) is false over the whole window.